The fetched-results query tests carry two nearly identical helpers. One lists collection names and the other lists deeplink titles, and each test has to pick the matching one. Both also cast blindly to a single type, so a wrong pick would misread objects instead of failing cleanly. The nameless-collection case also sits in its own test, which repeats the setup that the deeplink search test already builds. I want one helper that reads whichever kind of object the model holds, and the nameless-collection check folded into the deeplink search test. Coverage should stay the same with less duplication.

Right now the test file has a `names` helper that casts every fetched object to `DeeplinkCollection` and reads `name()`. It also has a `titles` helper that casts to `Deeplink` and reads `title()`. The deeplink query tests call `titles`. The collection tests call `names`. Nothing stops a caller from using the wrong one, and a mismatched `static_cast` would be undefined behaviour, not a readable failure.

I'll fold both into one `names` function. For each object it checks `object->entity()` against `ManagedObject::Entity::Deeplink`: deeplinks are cast and give their title, and anything else is treated as a collection and gives its name. I prefer this to keeping two helpers and adding asserts, because the objects already report their entity, so branching on it costs nothing and the test code no longer has to know the model's type. A doc comment will say it returns collections' names or deeplinks' titles, in order. A deeplink whose title is null just appends a null string, which matches the old behaviour.

Every `titles(model)` call then becomes `names(model)`. That covers the search comparison and the three comparisons in `deeplinkQueryFollowsMovesAndDeletes`. The expected lists stay as they are.

The separate `collectionWithoutUidShowsNothing` test builds its own environment, context and model only to check one thing: a collection inserted without a uid, holding an "orphan" deeplink, fetches nothing through `DeeplinkQueries::deeplinks(nameless->uid())`. I'll move that check to the end of the deeplink search test. There I insert the nameless collection, add the orphan, swap the fetch request with `model.setFetchRequest`, and verify the model is empty. This also covers something new: an existing model that switches to a uid-less request has to clear its rows rather than keep the previous search results. The `QAbstractItemModelTester` already attached to that model will check the reset for consistency too. One thing to watch: because the check runs inside a data-driven test, it repeats for every row. That's cheap and harmless. Finally, the old test's closing brace goes, and the class still ends cleanly after the moves test.